Some files in this area have drifted from the project's formatter style. Examples are single-line `if`/`for` bodies, calls that wrap past the column limit, and array initializers laid out by hand. The code should be reformatted to match what the formatter produces, so that later changes carry no formatting noise. No behaviour should change.

In the CheckOperation test file, two spots do not match the formatter output. The loop that checks `results[i]->durationMs()` keeps its body on the same line as the `for`. The expected `CheckResult` in the throwing-detection test is wrapped so that the constructor call starts on a new line. The formatter puts a loop body on its own line. For that comparison it keeps `*first` and the constructor together on the first line and breaks only before `TriggeredBy::USER`. The header, the manager tests and the `invoke`/`executeDetection` implementation have the same kind of drift, so I will run the formatter over those too rather than editing by hand.

All of this is whitespace and line breaks only. Token order, string literals and the expected log-line vectors stay exactly the same. The existing tests are the check: they should pass unchanged, and nothing new needs testing. The one thing to look at is the rewrapped `awaitCompletion<Outcome>` lambda, where I need to confirm the braces still nest the same way.